Building the quality report for a large capture takes far too long, and the slowness is worst on virtual machines. For every scope the report walks the records several times over, looks each one up in the store again on each walk, and spends much of its time allocating memory and taking page faults rather than computing anything. The report's figures and details should stay the same while it costs far less, so that opening quality for a big capture feels as quick on a VM as on bare metal.

Right now `ScopeReport` first calls `FindRepeats`, which inserts every fact's hash into a `std::unordered_set`. Reserving the set only sizes the bucket array, and each insert of a new hash still allocates a node, so a scope of a million frames means about a million small allocations. After that, `RecordsGroup` loops over the scope to tally records, valid and invalid. `AddSequenceItems` loops over it again to collect reboot count and sequence number pairs into a plain vector. `TimeGroup` loops a third time to collect moments and count untimed records. Each of these loops calls `store.Record` for every fact it does not skip, and the vectors they fill are large and short-lived.

The comment I want to leave in the code names the real cost. On a virtual machine a page fault for every 4 KiB of fresh memory costs more than the report's own work. So the fix has two parts: touch fewer pages, and do the walking once.

For repeats I'll drop the node-based set and use a flat open-addressing table. Its size is a power of two, at least 16 and at least twice the scope size, so it is at most half full. Probing is linear. Zero marks an empty slot, so I OR each hash with 1. That gives up the lowest bit: two facts whose hashes differ only in that bit will now count as repeats. With 64-bit content hashes I can accept that, but I'll say so next to the code. The probe index starts from the hash shifted right by one, so the bit I spent doesn't decide the slot. The table lives in a vector backed by `LargeBlockAllocator`, which should hand out huge-page memory. I still need to check that the allocator behaves for small sizes too, since an empty scope still asks for 16 slots.

For the records, one function reads each record once and returns everything the groups need: the records, valid, invalid and untimed tallies, the numbered list, and the moments list. The two lists use the same allocator. `RecordsGroup`, `AddSequenceItems` and `TimeGroup` then take this result instead of the repeat flags and the store. `numbered` is reserved to the scope size as before. I reserve `moments` only when the first timed record appears, sized to the facts that remain, so a binary capture with no times allocates nothing for it. `AddSequenceItems` sorts `numbered` itself, so the order in which the single pass fills it doesn't matter. Moments are still gathered in scope order, as before.

One difference in behaviour needs care. Before, only the tally in `RecordsGroup` skipped records above `store.frameCount()`. The sequence loop and the time loop checked only `record <= 0`, and then called `store.Record` with whatever was there. In the single pass the full bounds check guards everything, so an out-of-range record no longer feeds the sequence list, the moments, or the untimed count. I think that is the right reading, but it can change the untimed figure for such scopes. I should look at whether out-of-range records can actually occur. The repeat and read-in-part filters still apply only to `numbered`, just as before.

Tests should pin down that the report's groups and items come out the same as before for scopes with duplicate frames, partially read frames, untimed records and a rising reboot count. Further cases are an empty scope, a scope just past a power-of-two boundary so the table doubles, and hashes that collide in their probe slot but differ elsewhere, which must not be flagged as repeats. A record index above the frame count should be checked on its own, to fix the new handling in place.